The bit reader that the MPEG-2 analyser uses for elementary streams has an interface that says too little about what it actually does. It is not clear what happens at the end of the data, what a peek may disturb, or what the reported position means. Searching for start codes also seems slower than it needs to be on large files. I want those behaviours defined and documented, and I want the pattern search to get through long runs of data quickly. The analyser and its cache depend on these results being exact.

Right now TFileBitStream keeps a single buffer with FBytePos, FBitsLeft and FDataSize. When a full buffer runs out, AdvanceByte refills it. When a short buffer runs out, that was the end of the file and FEof is set. Nothing records where the buffer sits in the file. That means Position can only be derived by counting, which is fragile once the reader is several buffers in. So I am adding FBufferOffset, the file offset of FBuffer[0], and Refill moves it forward by the previous FDataSize. Position then becomes that offset plus FBytePos. Once FEof is set, it reports every byte as read. FFileSize stays the size at opening so that FileSize still answers after CloseFile.

For FindPattern, the general routine has to handle an arbitrary Width, but the analyser almost always wants the 24-bit start code prefix. I am splitting it into FindStartCodePrefix, probably built on the fast scan in the start code header, and FindPatternByteByByte for any other pattern. I am not making the generic path smarter, because a dedicated prefix search can skip across buffers cheaply. Both paths begin at the next byte boundary and consume the pattern itself. They must also find a match that straddles a refill. If the data ends first, they return false and set FEof.

I am writing the contracts down in the header as well. ReadBit returns 0 after FEof. ReadBits accepts 0 to 32 bits, with missing bits read as 0. PeekBits changes neither state nor the file offset, even near the end of a buffer; reading past the buffer probably needs a positioned read. Tests should cover the following:
- A prefix split across the buffer boundary.
- A pattern that never occurs.
- A PeekBits at the last byte of a buffer, followed by an identical ReadBits.
- Position before and after the end of the file.